In the test that checks G-code from drawings made by other programs, the command line is written as a long braced list of separate quoted strings. That list is hard to read and edit. The test should state its options as readable text, with the same behaviour and the same checks.

For each input file, the loop calls `c.Lance` with a brace-initialised list. The list holds the file name first, then sixteen quoted tokens for orientation, ordre, passes, attaches, the attache width and height, broche, and the output names. Reading it or changing an option means wading through commas and quotes. A helper named `Mots` probably already splits a space-separated string into a `std::vector<std::string>`, so I can write the options as two concatenated string literals and build the vector from them. The loop variable `nom` varies, so it cannot sit inside the literal. I insert it at the front of the vector afterwards, which keeps the file name as the first argument just as before.

Edge cases: "0,5" has no spaces, so the split keeps it as one token. The literal needs a trailing space before the second piece so that "1" and "--hauteur-attache" stay apart. This only works if `c.Lance` accepts a vector of strings, which I still need to confirm. The assertions stay the same and pin down status 0, the "depuis l'origine et retour" message, and the G-code read from x.nc.